The compiled executor still runs hot loops and small, often-called words much more slowly than it should. It keeps every intermediate value on the value stack and returns through a list of text positions. The default executor should be much faster on code that runs many times. Its results must stay identical to the reference text walker: the same output, the same failure reports, the same nesting limit and the same variable values. A run must be free to move between fast code and the text walker in the middle of a call chain, and return correctly whichever one made the call.

Today each machine holds one frame of 32 locals per call depth, laid out at depth times frame_size. enter_call_depth raises the depth and grows the locals to exactly as many frames as the new depth needs. The return list is a vector of calling tokens, and walk_text pushes and pops it while counting a base so that nested runs leave their callers' returns alone. The faster path, run_compiled, keeps code per text position behind compiled_code. That cuts out re-reading the text, but every operation still goes through the value stack and a native handler.

I want a tiered executor. It runs the walker, with hooks where hot code is counted, and swaps in translated code once a word or loop is hot. Three things in the machine record get in the way. First, translated code wants somewhere to keep intermediate values that is not the value stack, and its own frame is the obvious place. So a frame grows to frame_stride = 128 integers: the 32 locals (frame_locals) and then scratch cells. I rename frame_size instead of keeping it, so that every place that indexes frames by depth fails to compile until I look at it. get_variable, forth_vm_create and enter_call_depth all index that way. local_variable gives the common access one correct spelling.

Second, when translated code inlines a call, it uses the callee's frame without entering it, so frames beyond the current depth must already exist. I add spare_frames = 8 and split the check out of enter_call_depth into prepare_call_depth. Translated code can call that before it uses the frames, and enter_call_depth becomes prepare plus an increment. Growth now doubles instead of growing to the exact size. The capped size also counts the spare frames past max_depth, so a machine at depth 65535 still has its spare frames. The report at max_depth still comes before any growth. Only frames that are newly allocated are zeroed, as now. Whether an inlined call at the deepest depth should still give the nesting report is something I need to check against the walker before I allow inlining there.

Third, returns. A call made from translated code has to come back into translated code, and a call from the walker comes back to the token after the call. So each entry carries the calling token and a resume pointer to the following ir_insn, or nullptr for the walker. Both tiers push and pop the same stack. I could keep a std::vector of pairs, but translated code wants a raw top and limit it can compare and bump. The return stack therefore owns its storage, doubles it when full (at least 64 entries), and leaves the cold grow path out of line. forth_vm_destroy resets it and the tier state, and compiled_code gives way to an opaque tier_state.

Other files follow. Division and the printing words get plain-integer cores, checked_quotient, checked_remainder and write_number among them, so translated code can call them without a stack. A zero divisor is still reported, and the run goes on with 0. The walker turns into a template over tier hooks, and the plain walk_text runs it with no tiers. forth_vm_exec picks run_tiered unless QKA_REFERENCE_WALKER is defined.

Tests should run the same scripts under both builds and compare output and reports byte for byte. They should cover deep recursion up to and past 65535, where the nesting report must appear, and chains where a word called from translated code is itself walked, and the reverse. They should also check that locals set in one call are seen correctly after returns, that scratch cells never show up as locals 0 to 31, that frames first reached by a deep call start zeroed, and that division and modulo by zero report and push 0 in both tiers.